Several style and control source files each carry their own private copy of the same small widget helpers: reading the shape property, reading a boolean property, getting the parent, and building a rect from inclusive corners. They should be defined once and shared, so the copies cannot drift apart.

Right now shapeOf, flagOf, parentOf and corners sit in anonymous namespaces in many files. Each copy has the same body. shapeOf reads nuvraShapeProperty as a string and returns an empty string for a null widget. flagOf returns false for a null widget. parentOf returns null for a null widget. corners builds a QRect from two QPoints, so the right and bottom edges are inclusive. Any fix to one copy would have to be repeated everywhere by hand. I'll declare all four in the StyleHelpers header, next to PainterIsolation, and add the QRect include there. I'll define them once in StyleHelpers, in Nuvra::Style, which needs the StyleProperties include for nuvraShapeProperty.

Then every file-local copy has to go. Each copy sits in an anonymous namespace, so leaving one in place next to the shared declaration would probably make calls in that file ambiguous. The Control files need a check that they resolve the names through the enclosing Style namespace and include the header. Some files keep neighbours that look alike, such as parentFlag, and those stay untouched. The behaviour does not change. A test should confirm the null-widget results and that corners keeps its inclusive edges.